The palletiser pattern can be written as CSV or JSON, but the window gives no way to save it. Planners need a menu item that asks whether bundle x and y are measured from the bundle's corner or its centre, and then saves the pattern in Russian like the rest of the UI.

The Texts::Pattern namespace holds only the messages for when no pattern gets written, such as NothingFits and TooManyBundles. It has no wording for a menu item, a dialog or a save filter. The writers for the pattern file exist, but nothing in the window calls them. I am adding N28 "Схема для укладчика…" to the main window. It asks for the origin through the Desktop's ChoosePatternOrigin, then asks for a save path. The path's extension decides CSV or JSON. The layer and the alternation follow what the window shows, so the hint has to say that too.

Keeping every string here, next to the other pattern texts, fits how the code already separates wording from logic. The dialog and the form take these constants instead of holding literals. FileStem feeds SuggestedFile with ".csv", so CSV is the default format. In tests, FakeDesktop and StillDesktop need the new override. A test should check three things: cancelling the origin dialog writes nothing, the chosen origin is remembered and offered again next time, and a ".json" name in any letter case writes JSON.